While the project view is locked for a batch operation, its table, folder tree and search field are disabled. That pushes the keyboard focus to some other control. When the lock lifts, the focus stays there, so keyboard users lose their place. After a lock, the focus should return to whichever of those controls it was in before.

Right now lockView in projectViewController only loops over tableView, folderView and searchEdit and calls setEnabled on each one that exists. Disabling a widget that has the focus makes Qt move the focus along the chain, and enabling it again never brings the focus back. I'll remember the view's focusWidget when locking, but only if the view is loaded. I'll hold it in a guarded pointer, focusBeforeLock_, so a widget deleted during the batch just reads as null. On unlock I restore it with setFocus.

I restore only when the remembered widget is one of the three locked controls. If the focus was somewhere else, such as a toolbar button that never lost it, taking it back would be wrong. The three controls go into one initializer_list, which serves both the loop and a std::find membership check. That means adding `<algorithm>`. The pointer is cleared on every unlock, so a later lock starts clean. Two cases need a look: repeated locks before any unlock overwrite the saved widget, and a second lock might save a focus that Qt has already moved on. A test should lock while the table has focus, unlock, and check the table has it again. It should also check that focus outside the three controls is left alone.